When an Installer Menu template can't be applied, users today get a terse technical message, or a generic one claiming the template is missing or too short. That message doesn't say which data file is involved or why the template fails. Template defaults that no installer item can hold should not break the load. They should be skipped and reported once. Every failure should clearly name the data file, the template and the reason.

Load_IM_Template currently opens the reference database itself and walks eachTemplateRow, applying each row to the working Install rows. When the template has more rows than Install, it throws a bare DbError, "Template %1 has more rows than Install". The list builder reads the template on its own path through readTemplate. Its templateProblem turns any DbError into one fixed sentence about a missing or short template. A default that isn't a valid item value gets copied straight into InsDefault and, with LoadDefaults, into InsVal. I want a single place that reads a template the way it may be applied. usableTemplateRows returns the rows in MenuNum order. It nulls any default that fails isItemValue and names it in `skipped`, as in "item 20 (999)". It throws TemplateError, a DbError whose description names the DefaultsDBPath, the template and the problem.

Reading everything up front also means an unreadable template now changes nothing, where today rows may be partly applied. Rows that overflow Install still throw TemplateError, and the rows that pair are still applied. Making TemplateError derive from DbError keeps existing catch sites working. readTemplate gains an optional skipped list, and the RXQ list should read each template once. Tests should pin down three things: an out-of-range default is nulled and listed, a missing template changes nothing, and the error names the native-separator file path.